When a report template is refused, or a file cannot be read or written, the message is always in English, even when the program runs in Russian. A Russian user who opens a broken template sees "bad.xml, line 3, column 5: unknown attribute …" in English, while the rest of the interface is Russian. The same holds for the export and temporary-file errors. These messages should appear in the user's language. The place (file, line, column) and the quoted names from the template should stay as they are, so the user can still find the fault.

Today the template reader builds every refusal with QStringLiteral. That covers the root-element check, unknown attributes, bad numbers, lengths outside 0 to 10000 mm, flags, colours, choices, frame sides, version, duplicate bands, the page size and margin checks, groups, pictures and text size. The wrapper in fail() formats "%1, line %2, column %3: %4" the same way. All of these strings are fixed English. readFile, writeFile and refuseLarge throw FileError or FormatError with English text too. Nothing passes these strings through the program's language table, so a Russian user gets English whatever language is chosen.

The cause is only that these strings never meet the translation layer. The project already has one in platform/lang.h: the global Lang, with caption() for lookup and fillRussian/fillEnglish to switch language. I plan to include that header and replace each QStringLiteral message with Lang.caption(...). I keep the English text as the key and leave the .arg() chains as they are, so the placeholders keep their order. I considered Qt's tr(). The reader is a plain class inside the engine, not a QObject, and the rest of the program already speaks through Lang, so following that convention keeps one translation table. I also wrap the outer "%1, line %2, column %3: %4" format, since the Russian reader expects "строка" in place of "line". The separator passed to allowed.join stays a QStringLiteral because it is punctuation, not words.

Some edge cases. Names that come from the template, such as element and attribute names and the allowed choice values, are substituted through %N, so they stay untranslated. That is what I want, because the user has to match them against the file. The "#rrggbb or #aarrggbb" notation sits inside the translated sentence, so whoever writes the Russian entries must keep it literal. Messages that come from QXmlStreamReader through checkXml are the toolkit's own words. They depend on Qt's translation and are outside Lang. The long version message is split over two literals, and it has to stay one concatenated key.

The same treatment belongs wherever a FileError or FormatError text reaches the user. That means the export file's "Cannot write %1: %2", the xls writer's temporary-file messages and its 4 GB workbook limit, the shared-strings temporary file, and the spill store's page-file messages. Each of those files needs the lang header where it doesn't already have it. The Russian table itself needs an entry for every new key, and I still need to check that every key is filled there. A missing key would probably fall back to English and be caught only by a test.

For tests, I want the existing refusal cases run again under Russian. The message should start with "bad.xml, строка ", and after I strip quoted names, <elements>, file names and the colour notation, no English words should remain. The Malformed and Empty cases are skipped, because their words come from the XML reader. A guard object has to switch back to English after each case so the other tests are not affected. The English test that checks for "bad.xml, line " must keep passing, which shows the English keys read the same as before.

A second test should cover faults raised while filling a report and in expressions, since the preview shows those too. Their message should be Russian from end to end. I also allow a few expression function names such as IIF and SUM through as expected English.